Calibration currently accepts whatever reference I say is connected. If a 47 kΩ part is on the board while I state 100 kΩ, or I put the part from the previous calibration back on and name it as another value, the calibration quietly takes it and every later measurement is wrong. I want a take whose reference does not read about its stated value to be refused. The refusal should say roughly what the part reads, and the calibration in force must stay as it was. Forcing the take, with `--force` on the command line, should still accept it as stated.

Today `AnalyzerSession::calibrate` takes the plan's combinations one at a time. Each goes through `instrument::calibrate` against a working copy, `updated`, which it passes along with the caller's `control`. Progress and cancellation are checked between combinations, and the calibration in force changes only when the loop ends with something kept. At no point are the measured impedances compared with the stated reference, so a mixed-up part becomes a real reference entry.

The engine is the right place for the comparison, so the CLI and the window get it too. `instrument::calibrate` should record each combination's results in `outcome.taken`. Unless `RunControl::force_reference` is set, it should pass them to a `reference_disagreement` helper and throw `ReferenceMismatch` with the message when there is one. The session cannot just rely on that per call. `updated` grows during the loop, so the second combination would be judged against an entry the first one just added from the same wrong part. So the session forces each inner call and collects every `taken` sweep. After the loop it judges all of them at once against a copy of the calibration taken before this run, then throws before anything is committed.

The judgement has two yardsticks. With no calibration yet, the reading goes through the board's nominal gain, and only a factor of 2 off counts, because the nominal gain is rough. With a calibration, readings go through it, and more than 10 % off counts. One subtlety: an entry built from a single reference reads far-off values wrong by the range's output resistance, for example 2.4 kΩ on range 2. So a real second reference at ten times the first must still be taken, while the first part put back and stated as ten times its value must be refused. Combinations that clip must not count against the reference. A cancelled or failed run is not judged. A run where every combination was skipped is still judged, because the refusal explains more than the skips do.

The refusal text should say "<ref> reads about <value> <unit>", then name the yardstick ("with the board's nominal gain, more than a factor of 2 from …" or "through the calibration so far, more than 10 %"), and state that nothing was added. The CLI prints it, adds "(--force takes it as stated)", returns 1 and writes no file. The window shows it in the error label and keeps the calibration label as it was. The existing window test that takes a 10 kΩ calibration now has to connect R10k first. `unix_seconds` moves from the session file into the engine file alongside the other calibration helpers.

For the session I want a table-driven test. Each case sets a feedback resistor, can calibrate a first part, connects a part, states a reference, and may force the take. The cases cover a wrong first reference, a correct one, a clipped R10k, forced takes, the reused part, and the ten-times pair. When a case expects a refusal, the test checks the message fragment. It parses the number after "reads about " with its Ohm, kOhm or MOhm unit and compares it to the connected value within 5 %. It also checks for "nothing was added", and that the entry count and each entry's reference count are unchanged.

When a case expects the reference to be taken, the test asserts that no exception was thrown and that the status's references name the stated part.